The helper units still carry names like "modReg" and "ModuleSQL", which are leftovers that say nothing about what they do. One holds per-user settings and registry reads. The other answers questions about the database schema, such as whether a view or table exists. Anyone reading the database upgrade code has to guess what each does. Give them names that describe their purpose, with unchanged behaviour.

In the upgrade code, registryValue reads an Internet Account Manager value through modReg::ReadRegistryString. outdatedFor also asks ModuleSQL::ViewExists whether ReceivbyPO and OnOrder2 are present. If either is missing, it adds that view to the rebuild list together with the view built over it. The logic is fine. The problem is only the names, which give a reader no clue that one is a user settings store and the other a schema inspector. I am renaming rather than moving these calls into Database. Database already exists as a separate class, and folding static helpers into it would change call shapes across many files for no gain. So the settings unit becomes UserStore, the schema unit becomes DatabaseSchema, and the headers are renamed to match.

This is a mechanical rename. Every include and every qualified call has to follow, including ViewDefinitions::exists, the clean-close bookkeeping in the file check, the main window tests and the registry store tests. The main window test's Module1 calls probably get a similar rename to Connection, and that deserves a look. No test needs new assertions. The existing upgrade tests check ViewExists and TableExists case-insensitively, and the registry tests cover ReadRegistryString. Both should pass unchanged under the new names. That shows the rename altered nothing but spelling.